A first update of the move pass sometimes decides whether a building is dying from the wrong data. The pass's working tables are shared by every battle on a thread. When a first update runs outside the whole-board pass, it can see buffered damage left over from an earlier pass, possibly another battle's. A Knight may then treat a Cannon as a body, or not, because of hits in some other game. Each call should judge dying units only by its own battle's current buffered hits.

Right now `phase_path16402_for` refills `t.sums` only inside the `whole_board` branch, and adds up `dmg.hits` there only when the visibility arm is not `WholeTick`. `tables` is thread-wide. When the call is not whole-board, `t.sums` keeps whatever the last whole-board pass on this thread left in it: stale sizes, stale hits, even another battle's hits. The first-update path under `ClientDoomedStatic` probably reads those sums to decide which buildings are doomed, so its answer depends on what ran before. That is exactly the cross-battle leak I want to stop.

My fix is to refill `t.sums` to `n` zeros at the top of every call, before the branch. Then nothing in the table outlives a call. I also move the hit summation up there, behind one condition. For a whole board, it runs unless the arm is `WholeTick`, which is the same as today. For a first update, it runs only under `ClientDoomedStatic`. I keep the existing filters exactly: amount below 1, a target that is not live, and hidden targets when `hide_hidden_immune` applies and the hit doesn't ignore hide. I keep the `checked_add` too. Zeroing even when no sums are needed costs little and keeps the table's state well defined. I don't want to clear the table at the end of a pass instead, because that leaves correctness depending on every caller tidying up. The whole-board doomed mask stays as it is and reads the same sums. The test should run two battles on one thread and vary whether the hit lands in the Knight's own battle or only in the other one. It should check that the Knight's neighbour count follows its own battle's hits alone.